An internet radio station that has been playing stops for good when its stream breaks. This happens when the connection drops, when the server ends the stream, when audio quietly stops coming, or when the computer wakes from suspend. The user then has to press play again by hand. A radio player should keep a station going until the user stops it, and should reopen it with sensible pauses between tries.

Both player components also show nothing of what the stream says is playing now. They should report the stream's title and artist. Icecast's &#...; character references should be turned into real characters.

Today the StreamPlayer takes an address, resolves it to candidates, and plays the first one that works through its own playbin. It reports a Stage that changes only on a real change. Any failure goes through failCurrent and finally finish, so a station that broke after an hour of sound ends stopped, the same as one that never worked. The player also ignores tag messages, so the stream's title is never seen. The trimmed address is not kept either: start uses it once and it is gone. That leaves nothing to reopen later.

So I store the trimmed address in address_ and split the opening work out of start into openStation. A reconnect then runs the same path as the first start, with playlists fetched again and every entry tried again. After a drop it is safer to reopen from the address than to replay current_, because a playlist's entries can change. To decide whether to reconnect I need to know that the station really played. Here is a trap. A live HTTP source lets the pipeline reach PLAYING before the server has answered, so an error after PLAYING may still be a 404. pipelinePlaying_ and everPlayed_ are not enough on their own. stationPlayed_ has to mean that audio reached the output since start(). I'll take that from a probe on the audio sink, read through audioArrived().

The probe writes an atomic, and dataWatch_ looks at it once a second through checkData. If no audio has come for kStallMs, the stream counts as broken. That notices a silent server long before souphttpsrc's own timeout would. A broken stream goes through reconnect(why): dropPipeline throws the playbin away and retryPause_ fires openStation after nextPauseMs_. That pause starts at kFirstRetryPauseMs and grows up to kMaxRetryPauseMs, so a server that is down is not hammered. Both limits stay as named constants in the header, next to kStartTimeoutMs.

Waking from suspend is separate. The old connection is dead, so restart() opens the station afresh at once, without waiting for the watch. It does nothing when stopped or when the station never played. SleepWatcher::resumed is connected to it, and I still need to check that QtDBus really delivers logind's signal on the UI thread. stop() has to cancel retryPause_ and dataWatch_ and clear the title. A station that never played must still end stopped as before, through end.

For titles, onTag reads the tags and calls setTitle, which emits titleChanged only when the pair changes. Both are empty after stop. decodeTitle turns decimal and hex numeric references into characters. A reference that is not a valid code point, such as zero, a surrogate, or a value above 0x10FFFF, stays as literal text. RealAudio and the WMP component each pass the signal on as StreamTitleChanged.

The tests need their own live MP3 server with ICY metadata. It should be able to send a title as raw bytes, go away and come back, refuse connections, and count accepted connections. The tests should pin down the following. GBK and UTF-8 titles and Icecast's &#...; references arrive decoded. A stream cut after it played reconnects, and the connection count rises. A server that is gone and later returns is played again. A simulated resume reopens at once. A station that never played does not retry.